When a batch runs under a memory limit, the process can still hold far more memory than the limit allows. Memory freed by finished pictures lingers, and the amount grows with the number of worker threads rather than with the pictures actually being worked on. The run's footprint should stay within the limit.

With a memory limit, the budget counts the pictures in hand. `MemoryBudget::Acquire` is also to give freed memory back to the system when the bytes in use plus `FreedMemoryKept()` would pass the shared limit. The allocator, however, gives each thread its own heap by default. What one worker frees stays in that worker's heap, and the next picture may be made on another thread, which grows its own heap instead of reusing the first. The kept memory therefore follows how many threads have ever freed a picture, not the pictures in hand. The budget cannot reason about that.

I'll cap the arenas at one with `mallopt(M_ARENA_MAX, 1)`, but only when `batch.memoryLimit` is set. Then what one picture frees is exactly what the next reuses, and a single trim gives back what is kept. Trimming more eagerly would throw away reuse. One arena probably costs some lock contention, which is acceptable under a limit, and unlimited runs keep the default.

The setting must take effect before any thread allocates, so I call it in `main` after the save-job return and before the watch or batch starts. Tests should set the same options the command line sets. They should then pin down two cases: kept memory is returned when admitting a picture would pass a tight limit, and it is left alone under a roomy one.